The lifecycle tests only build and pass on Windows. They compare log text against the Winsock number 10048 for "address in use", and they call WSACleanup, WSAGetLastError and WSAStartup outright. The library is being brought to Linux, so these tests need to compile there too. They should check the same bind-failure log lines using whatever error number the running platform reports.

In StartFailuresLeaveServiceIdle the test holds the port, expects Init to return -98, and then counts the "Bind Error, ret=-1, errno=10048, str=..." line and the "service listen failed" line. It builds str from std::strerror(10048). That number is Winsock's WSAEADDRINUSE. On Linux, bind reports EADDRINUSE, which is a different value, so both the errno field and the message text would fail to match. The other test files are already switching to the shared tqtest constants such as kErrorAddressInUse. I'll use that constant here for both the number, passed through std::to_string, and the strerror text. That way the expected line follows the platform and does not need an #ifdef inside the string.

RefusedStartChangesNothingAndStopIsPrompt ends by checking that the stop gave back the library's own WSAStartup reference. It does this by calling WSACleanup and expecting WSANOTINITIALISED, then restarting Winsock so the fixture's own cleanup still balances. Linux has no socket-library start-up count at all, so there is nothing to check. I'll wrap that block in #if defined(_WIN32) and keep it unchanged on Windows. The UnInit timing assertion above it stays for both platforms. I'd rather keep these Winsock calls visible in the test than hide them behind a helper, because the point of the check is the exact WSA reference count.